Binary PNM textures (P5 grey, P6 colour) whose largest sample value is not 255 do not load properly. Files with 16-bit samples (largest value above 255) are refused outright, and files with a smaller range, such as a largest value of 15, load without being scaled, so they come out far too dark. Such files should load with their brightness kept: each sample scaled to 0..255 and rounded, with any sample above the declared largest treated as the largest. A file that is cut short, or whose largest value is 0, should still give no texture.

Today `decodeImage` has one special case for PNM. When the bytes start with "P5" or "P6" and `stbi_is_16_bit_from_memory` reports 16-bit samples, it returns an empty image, because the decoder sizes its buffer for 8-bit samples and then converts past its end. Every other PNM goes to the decoder. The decoder takes samples with a range below 255 as they are, without scaling. So a maxval-15 image decodes with values from 0 to 15 and looks nearly black. The refusal avoids the overrun, but 16-bit PNM files simply cannot be loaded.

Refusing fewer files does not help, and the decoder's PNM path is not mine to fix here. So I want to decode these files myself: a binary PNM whose largest value is anything other than 255. That covers both faults with one path. When the maxval is exactly 255, the decoder already does the right thing, so I leave those files to it. I do the same when the header cannot be parsed, since the decoder would not be able to read it either. To tell "not mine" apart from "mine but damaged", the new function reports a `handled` flag. `decodeImage` then returns its result, which may be empty, as soon as that flag is set, before the run-length BMP check.

Header parsing needs care. PNM allows any white space between fields and `#` comments running to the end of the line, so a small number reader skips both before each of width, height and maxval. It accumulates in 64 bits and fails once the value exceeds 32 bits. After the maxval comes exactly one white-space character and then the samples. I check that the input does not end right there before stepping over it. A zero width or height, dimensions over `STBI_MAX_DIMENSIONS`, a maxval of 0 (which would divide by zero) or a maxval over 65535 all give an empty image. So does input that is shorter than width × height × channels × sample bytes, where sample bytes is two (high byte first) past 255 and one otherwise.

For the scaling I use (min(raw, maxval) × 255 + maxval/2) / maxval. Clamping with `std::min` makes an over-range sample count as the maximum instead of producing values past 255. The product is at most 65535 × 255, which fits comfortably in 32 bits. The output is always four bytes a texel, which I assume is what the caller expects from the decoder path. Grey is copied into R, G and B, and alpha is 255. `*channels` reports 1 or 3, as the decoder would. I allocate with `STBI_MALLOC` because `DecodedImage` frees through `stbi_image_free`, and wrapping the buffer straight after allocation means an early return cannot leak it.

The caller probably turns an empty image into `D3DXERR_INVALIDDATA`, as it does for the existing refusal; I should confirm that path still holds. The test helpers need a small PNM builder that writes a header, a newline, and the samples in one or two bytes depending on maxval.

The tests should pin down the arithmetic with 2×1 images. A maxval-15 colour image gives 0xFF, 0x00 and 0x77 for samples 15, 0 and 7. A 65535 grey sample of 0x8000 gives 0x80. Maxval 1000 stored in two bytes gives 500 → 0x80 and 4 → 0x01. With maxval 100, a sample of 200 clamps to white and 50 rounds to 0x80. Comments inside the header must parse. The format comes out as X8R8G8B8. A truncated 16-bit file and a maxval-0 file must both fail with invalid data.